While the launcher window opens, the game list stays empty until the whole library database has been read in the background. Games should appear in the list as they are read, so a large library feels responsive at start-up. If the database turns out to be damaged, none of those early entries may stay in the list.

Today `StartOpeningGameDatabase` starts a thread that runs `OpenGameDatabase`, which builds an `XmlDocument` from the path. `WinMain` meanwhile calls `PrepareWindows`, and the window receives nothing until `TakeLibraryBeforeFill` joins the thread through `FinishOpeningGameDatabase`. I want an optional `GameRowsAsRead` collector passed down to the reading thread. The document gets its watcher, and rows become visible while parsing is still running. I use a nullable pointer instead of always watching because modes that do not open a window read the library at once and need no rows. With a null pointer the old constructor path runs unchanged. Other callers of both functions still need a look so they pass null.

The lambda captures the pointer by value, so the collector must outlive the thread. `GameRowsMadeAsRead` is probably a long-lived object, but I should confirm that. If the document is `Unreadable` and the file exists, I call `Forget` on the collector before dropping the document. That way no partly read rows linger, which matches the existing rule that no part of a damaged text may reach a later save. Access from the reader thread and the UI thread needs checking inside the collector. Tests should check three things: rows show up before the open finishes, a damaged file leaves no rows, and a null collector behaves as before.